GADApplication's public interface carries setters, internal start-up steps and state queries that only tests use: content hashing, early activities, sequence number, adapter names, request counters, slot statistics. Production callers should see only what they read and report, while tests still reach the rest.

Right now tests call members such as isContentHashing(), hasRunEarlyActivities(), setAvailableAdapterNames(), setSequenceNumber() and didBecomeActive() straight on a GADApplication pointer. That keeps those members public, so nothing stops production code from relying on them. The header comment still says tests make their own instance with create(). The cleanest fix is a test peer in ads/foundation/tests. It wraps a shared_ptr<GADApplication>, forwards the test-only calls and supplies create(). The class can then move those members out of its public section and befriend the peer. I prefer this to adding a friend for every test fixture, and to an #ifdef'd test section, because both of those spread knowledge of the tests into the class.

In this content-capture test, the only use is the isContentHashing() check after runEarlyActivities(). I wrap the application in the peer there and add the include. runEarlyActivities() and stopContentHashing() stay direct calls, which probably means they remain public. The fetcher, request and application tests need the same migration. The header comment also needs updating to point to the peer. The test should still pin that the shared engine starts and that hashing is reported on, then stops.